Screen readers announce our option buttons as check boxes rather than radio buttons. These buttons keep exclusivity under the page's control instead of Qt's. Blind users should hear a radio button with its caption (no "&" marker), its checked state, and a press action.

Today OptionButtonWidget is a QRadioButton whose inline constructor calls setAutoExclusive(false) and which overrides nextCheckState, so a click on the selected option keeps it selected and the program can clear every option of a group. Qt's accessibility layer reports a button without automatic exclusivity as a check box, so assistive technology gets the wrong role. Turning auto-exclusivity back on isn't an option, because the behaviour we need depends on it being off. I'll give the widget its own accessible interface instead. It will be a QAccessibleWidget with the RadioButton role, the caption as its name when no accessible name is set (with the access-key marker stripped through withoutAccessKeyMarker), checkable and checked state taken from isChecked, and a press action only while the button is enabled. I register it through QAccessible::installFactory exactly once.

Because of that, the constructor moves into a new source file next to the factory, and the header comment should explain why. The factory must return nullptr for other objects so their default interfaces still apply. A test should check the role, name, checked state and press action, including that a disabled button offers no action.